The media session's inactivity limit learns about incoming bytes only through libcurl's debug callback, and to get those callbacks it switches every session handle into verbose mode. That is a costly and noisy way to notice that a server is still sending. The exchange path already counts received bytes from the kernel for each socket, but that logic is private to one file. Also, the exchange path builds its own authority bundle for every handle, while the session uses the shared trust store. Both paths should notice arriving bytes and load trusted authorities the same way.

Right now the exchange file holds a private `ReceiveWatch` class with its own `OnOpenSocket` and `OnCloseSocket` callbacks. `SetUpSession` registers them by setting the four `CURLOPT_OPENSOCKET*` and `CURLOPT_CLOSESOCKET*` options. The watch keeps each socket the handle has open together with the byte count last read through `BytesReceivedOn`, and `AnyArrived` reports whether any of those counts has moved. Its comment explains why this is needed: libcurl reports header bytes only once a full line has come, and says nothing about TLS records that do not yet form a whole piece. The kernel's count sees those bytes as they arrive.

The media session's `OnProgress` ignores the counts libcurl passes in. It depends on `OnDebug` to refresh `lastActivity` on `HEADER_IN`, `DATA_IN` and `SSL_DATA_IN`. That only works because the session sets `CURLOPT_VERBOSE`, which makes libcurl format and hand over every piece of traffic on every request just so we can read a timestamp. The exchange already has a better way to do this. So I'll move the watch and its socket callbacks into a shared header with one setup call, `WatchSockets(handle, watch)`, that sets all four options. Both places will use it. I prefer this to copying the class into the session file, because then the two timeouts measure exactly the same thing.

In the session, the watch has to live in `HttpSession::State` and not in the per-request `Transfer`. The handle is reused, and a kept-open connection is not opened again. A watch created per request would never see that connection's socket, so a slow response on a reused connection would look idle. `Transfer` gets a pointer to the watch, and `OnProgress` checks `AnyArrived()` before it compares against the limit. The debug callback and the verbose flag both go away. The `WatchSockets` result is folded into `ok`, so a failed setup is caught like the other option failures.

For trust, the session already calls `UseSharedTrustStore` with a `TrustStoreReference` and falls back to a bundle when that fails. The exchange will do the same. It tries the shared store first, and only if that fails does it take `AuthorityMutex` and copy `CombinedAuthorities` in as a blob. This also means the mutex is no longer taken when earlier options have already failed, because the `ok` check now guards the whole block. The empty-bundle check stays inside it.

Member order matters. `trust_` has to be declared before `handle_` so that it is destroyed after the handle. The handle may still point into the shared store while it is being cleaned up. `sockets_` already sits before the handle for the same kind of reason: libcurl calls the close callback on cleanup, and that callback touches the watch. I'll put `trust_` between the two and keep the existing comment on `sockets_`.

Tests should check several things. A server that sends its status line and headers one byte at a time, with gaps shorter than the limit but a total longer than it, must not trip the session's inactivity limit. A server that goes silent must still trip it. A second request on a kept-open connection must also have its trickled bytes counted. On the exchange side, the trickle behaviour should stay the same after the move. A request should verify against authorities both when the shared store is available and when it falls back to the combined bundle. It's also worth checking that the session no longer produces verbose output.